Folder and file names that are not plain ASCII break on systems where a path's narrow string is not UTF-8, Windows being the usual case. A QEV_HOME, a project folder or a perch id with accented or non-Latin characters can end up garbled in error messages, in the encoded project path used to find a transcript, in temp and set-aside file names, and in the git arguments the tracked store passes. Every place that turns a path into text, or text into a path, should treat the text as UTF-8, so these names survive round trips and still point at the right folders.

Today this file moves between fs::path and std::string in two ways. Paths become text through path.string(). Text becomes a path through fs::path(std::string(x)), or through the implicit conversion when a string is handed to a function that takes fs::path, as with info->cwd going to encode_project_path in find_self_transcript. On POSIX both are effectively byte copies. On Windows the narrow form probably goes through the active code page rather than UTF-8, so a name outside that code page is mangled, or string() may throw. Everything we store or compare as text (perch ids, recorded cwd values, error messages, git arguments) is meant to be UTF-8, so each crossing is a place where a non-ASCII name can silently become a different name.

The file already parses QEV_HOME with path_from_utf8, so the fix is to use that helper and its partner path_to_utf8 at every crossing. That covers dir_failure_reason, the key in tighten_once's looked_at set, tracked_child, perch_dir, nested_perch_dir, encode_project_path, to_forward_slash, nested_leaf, set_aside_file, utf8_name, and the names passed to scan_perch and stored in flat_names during enumeration. The to_lossy_utf8 and is_valid_utf8 checks stay where they are. They are still needed, but now they inspect real UTF-8 and not code-page bytes.

For atomic_temp_path and unique_atomic_temp_path I could convert the filename to UTF-8, append the suffix, and convert back. But the suffixes are ASCII, so appending to the path itself with operator+= keeps the native form of the name untouched and needs no round trip. In atomic_temp_path the guard before that point already returns early when the filename is empty, ".", "..", or not valid UTF-8, so whenever += runs the path ends in a real filename. Appending ".tmp" then produces the same sibling that parent_path() / (name + ".tmp") would. In unique_atomic_temp_path the shared path always ends in a filename too, either the name plus ".tmp" or "epoch.tmp", so appending ".{pid}.{counter}" matches the old format string. In set_aside_file the base is built from the UTF-8 filename, so the aside name has to go back through path_from_utf8.

The same habit shows up elsewhere, so those places need the same treatment. The doctor's flat-copy removal and tracked-layout rows format paths into messages and a git -C argument. The tracked store has a local path_text helper that just calls string(), which can be removed in favour of the shared helper. Worktree status builds paths from git's porcelain output and admin gitdir files. The spool builds perch folders from ids. Each file that starts using the helpers needs the utf8 header included.

An edge case to keep in mind: tighten_once keys looked_at by text. If two spellings of a home now give the same UTF-8 string where the old conversion differed, that only makes the deduplication more accurate. Also, nested_leaf and utf8_name still reject names that are not valid UTF-8, and that behaviour should hold.

Tests should use a perch id and a QEV_HOME with non-ASCII characters, say "é" or a CJK name. They should check that perch_dir and nested_perch_dir give back that exact name through utf8_name and nested_leaf, that encode_project_path and to_forward_slash return UTF-8, and that atomic_temp_path and unique_atomic_temp_path keep the parent and original filename with only the suffix added. They should also check that set_aside_file's result carries the original name plus the ".bad-" suffix, and that "." and "..", along with names that are not UTF-8, still map to epoch.tmp.